The engine speed program now has to check the index files it builds and appends to through the independent index reader, and those files hold millions of keys. Today the walker helper gathers every key into memory before any check runs. Checking should use memory that stays flat.

Right now walkIndex calls commandOutput, which holds the walker's whole output as one string. It then parses that through an istringstream into a vector of key and record-number pairs. For a million-record NTX or CDX, that means the full text plus a vector of strings are in memory at the same time. The speed program also prints peak resident memory, so a check like this would distort that figure as well.

I'll declare a callback-based walkIndexEach in this header that takes a std::function receiving a string_view key and a recno, and returns the wait status. It needs <functional> and <string_view>. The implementation reads the pipe from popen in fgets chunks. A line longer than the chunk builds up until it ends in a newline, and a last line with no newline is still handed over. walkIndex stays as a thin wrapper that collects into the vector, so existing callers keep working. Tests should confirm that walkIndex gives the same entries as before and that the exit status is still passed back.